The data-safety tests build their source workbooks under Chinese file names such as "分公司 3.xls" and "efficiency 汇总.xls", and pass their paths to the command-line consolidation as plain strings. On Windows, which the tests also run on under Wine, these names do not come out as the same file they are on Linux, so the tests stop checking what they claim to check. They should create, damage, link and name the same files on every platform, and hand the tool paths it reads back correctly. Their promise that sources stay byte-identical has to hold on Windows too.

Today the fixture's pool generator makes each branch file name as a std::string holding UTF-8, "分公司 " plus a number plus ".xls", and joins it straight onto `home` with the path operator. The failure test does the same with the literal "分公司 3.xls". The command-line test joins `mode + " 汇总.xls"` onto the output directory. When it passes paths to `cli::consolidateCommand` as arguments, it turns them back into text with `.string()`. On Linux none of this matters, because a narrow string is taken as raw bytes and the bytes are UTF-8. On Windows the narrow form of a path is read and written in the active code page, not UTF-8, so the Chinese characters get mangled both ways.

The result on Windows is that `copy_file`, `host->open`, the `ofstream` that truncates the damaged workbook, `fs::remove` and `create_hard_link` can all act on a name other than the one the test means. Or they can fail outright. The argument strings given to the consolidate command are no longer the UTF-8 text that the command probably expects. A data-safety test that quietly damages or checks a differently named file is worse than one that fails.

The project already has helpers for this in the spreadsheet utf8 path header. `utf8Path` builds a path from UTF-8 text, and `utf8String` gives a path back as UTF-8. The consolidate CLI test already relies on them for its "方案.txt" job file, so I use the same pair here instead of inventing a local conversion or switching to wide literals. Every place that makes a path from one of these names goes through `utf8Path`: the generator, the damaged third branch, the hostile-file copy and removal, the output name, the `selected` entries, and the hard-link source. Every path that becomes a command argument, apart from the damaged.xls one, goes through `utf8String`. This covers `out`, `failed`, `alias` and each `home / utf8Path(name)`.

Names that are pure ASCII, such as "hz", "damaged.xls" and `mode + " failed.xls"`, convert the same either way, so I can leave those joins alone. The `.string()` on the damaged.xls argument can stay as well. The `selected` vector keeps holding UTF-8 strings, since the consolidate command takes its sources by name, and only the joins onto `home` change. In the hostile test the name is built from `entry.path().filename().string()`. That stays correct as long as the hostile fixtures have ASCII names, which still needs a look. The `bytesOf` calls now receive proper paths, and `checksumsIn(home)` walks the directory itself, so it needs no change.

Alongside this, the other test files get the same treatment. The CLI job-file test keeps the job file as a path for `writeJobFile` and `bytesOf`, and uses the string form only for arguments. The xlsx writer test can't call Python on Windows, so there it reads its saved files back with the program's own reader.

For verification, the existing assertions are the ones that matter. Every checksum in `home` must be unchanged after good runs, failed runs, hostile inputs and the hard-linked OUT refusal. The summary's hash must be unchanged. A failed run must leave no OUT behind. The refusal must mention "sources are never overwritten". With the names converted, these assertions should pass on Windows because the named files really exist, not because the paths missed. On Linux they should behave exactly as before.